Several places start playback by handing `PlayInit` the bare string "Normal": the arranger's bar click, the loop selection in the ruler, and song export. These literals are scattered, so a typo compiles silently and nobody can search for the start modes in one place. The start modes should be named beside the existing stop words. While touching the loop code, the German local `ende` should get an English name like its neighbour `startBar`.

Today `ArrangerView::TaktKlick` and `SelTa` each call `n_.transport.PlayInit("Normal")`, and the song export calls `port_.PlayInit("Normal")` too. The stop call shortly before the two arranger calls already uses a named word, `core::stop_word::Normal`, from the shared header of `std::string_view` constants. So I add a `play_word` namespace there holding `Normal` with the same text, "Normal", and pass that everywhere. The value handed over stays byte-for-byte the same, so behaviour does not change. `PlayInit` probably takes a string or `string_view` already. A `string_view` constant should bind to it, but I still need to check its signature. An enum would be stricter, but it would mean reworking `PlayInit` and whatever compares the mode text inside it. That is more than this cleanup needs, and it would break the pattern the other words follow. In the same header I also add `group_word` for `AktiviereGruppe`'s "save" and empty modes, so its callers can move over later.

In `SelTa` I rename `ende` to `endBar` and keep the logic exactly as it is. The end is still rounded from the selection's right edge. A positive end with a start at or below zero still clamps the start to 1. A start at or past the end still clears both to 0 before `setLoop`. Other files are getting the same kind of local English renames. A test should check that `SelTa` still produces the same loop bounds for a backwards or zero-width drag. It should also check that the transport receives the mode text "Normal".